When the desktop session quits the program, it ends without ever running the close path. The recording is not closed, the player is not stopped, and the window state is not saved. An X error raised on a library's connection, such as the video output's, also kills the whole program. Every way a run ends should close cleanly, once, and X errors should be reported rather than fatal.

Today main() runs QApplication::exec() and then goes straight to housekeeping.stop() and unbinding the playback page. The close path (FormCloseQuery, then FormClose) only runs from TMainFrm::closeEvent. So a run whose loop ends some other way, such as a session manager's quit, skips it. I will move that path into a public, idempotent finishRun() on the main window, and closeEvent will call it. main() will call it again right after exec(), while every window still exists. It has to do nothing when the close path has already run, and also when the run never got past the first show and the entry gate. FormClose will also shut down the player, guarded through the error report. A test should check that either route stops the player exactly once, closes the recording, writes the window state, and leaves the window closedForGood.

For X errors, Xlib's default handler exits the process. I will install an error guard in main() that turns each error into a line in the error report. The error can arrive on the library's thread, so the report call is queued onto errors' thread rather than made directly. libmpv's video output probably puts back the exiting handler when it is torn down, so MpvDevice's destructor reasserts the guard after mpv_terminate_destroy.